When a Blu-ray title plays, seeking misbehaves. After a forward seek the position stays frozen until the next seek, and a backward seek made right after a forward one lands late or never takes effect. Files and DVDs seek fine. Blu-ray titles should seek as reliably as other sources, and the player should find the disc's stream files without failing to start.

BuildPlayerArguments starts every argument list with "-demuxer lavf", whatever the source kind. With lavf on a "br://" title, a forward seek freezes the position until the next seek, and a backward seek that follows a forward one comes late or is lost. MPlayer's own demuxer does neither. So I'll add "-demuxer lavf" only when SourceKind isn't SourceBluray and leave the rest of the list untouched, keeping a comment that explains why. Forcing a different demuxer for Blu-ray would be another way, but letting MPlayer choose is the behaviour that seeks correctly. Files and DVDs keep lavf.

The player should also run from the disc's BDMV/STREAM folder, so I'll add PlayerWorkingDirectory. It returns empty for anything that isn't Blu-ray and for a relative PlayPath, because a relative device path would point somewhere else once the player's working folder changes. It also returns empty when the STREAM folder is missing, since a nonexistent working directory would stop the player from starting at all. An empty PlayPath counts as relative, so it also gives empty. The caller that starts the process probably needs to use this value, and that still needs a look.

Tests should check three things. A Blu-ray launch has no "-demuxer" argument. A DVD launch still begins with "-demuxer lavf". The argument counts per kind match. For the working folder, the tests should cover an absolute disc with STREAM, one without it, DVD, file, relative and empty paths.